The replay death test in the floor-loop suite has to guess how many frames ahead to press Escape, and its pattern only has to match part of standard error. A stray report beside the message can slip through. The test should end on the first frame of the error wait and check the whole output, including what the replay prints first.

Today AReplayLongerThanItsPlayFails calls DismissErrorOnNextFrame(int(held.size()) + 10). That puts a handler on a frame past the end of the replay which copies the screen log to stderr and presses Escape. The count is a guess. The pattern, FailureMessage, carries no anchors, so anything else on stderr, such as a sanitizer report, still passes. The shared helpers are moving to a seam that ends the error wait at once and copies the screen out by itself. DismissErrorOnNextFrame is going away, and FailureMessage becomes anchored with ^ and $. So this case can no longer use FailureMessage unchanged, because the replay puts a line on screen before the failure.

I drop the scheduling and build the whole expected stderr myself. It is the replay's line of held.size(), held.size() + 1 and pushed.size() + 1, then FailureLine for _GameMain.cpp 2248 GameMain, wrapped in ^ and $. The numbers must be taken before the extra zero entries are pushed. They are only digits, spaces and a newline, so they need no regex escaping. The test then pins down both where the replay stopped and that nothing else reaches stderr.